The game-over overlay and the main menu each build the same white veil, load and centre their picture the same way, and run the same fade-in and fade-out code. Because the two copies are kept in step by hand, any fix or tweak to the overlay look or timing has to be made twice and can drift. I want both screens to share one implementation, while looking and behaving as they do today, with items still placed in the picture's unscaled pixels. I also want a simple way to check that repeatedly creating and discarding these screens leaves no display objects behind.

Today GameOver builds its veil as a Sprite filled with 0xFFFFFF at 0.7 alpha, drawn 100 px past the stage width and height. It loads "assets/gameOver.png" into a Bitmap inside menuItems and records w0 and h0 before calling Resizer::resize with "zoom". It then centres menuItems on the stage. openMenu shows bg, stops its tweens and fades bg and menuItems to alpha 1 over 0.2 s with Cubic::easeInOut. hideMenu fades both to 0 and hides bg in an onComplete that captures this. Menu does the same thing line for line, except that it loads "assets/menuItem.png". Only the picture path differs, so this is plain duplication.

I will put four helpers in a shared ui/Veil header: makeVeil, makePanel, fadeIn and fadeOut. makePanel takes the asset path and hands back w0 and h0 through reference parameters. Both constructors use those unscaled sizes to place their buttons in the picture's own pixels, so they must be measured before the zoom resize, as they are now. The alternative is a common base class for the two overlays. I am not doing that, because their constructors and handlers diverge after the panel is built, and free functions keep each class in charge of its own members. GameOver then no longer needs Assets, Resizer or Actuate directly. Menu probably still uses Assets for something else, so I leave that include alone there.

The fade helpers must keep the current order of stop and tween. The onComplete handler can no longer capture this, so it has to hold bg some other way. If it holds a strong pointer, that could keep objects alive in a cycle. To check this I am adding a static DisplayObject::liveCount, a counter that the constructor increments and the destructor decrements. A test should build and destroy GameOver and Menu, open and hide each several times, let the tweens finish, and then assert that liveCount is back at its starting value.